Importing into a large table is slower than it needs to be. The plan's list of rows keeps growing and moving as rows are added. Applying a plan always builds the description index, even when no description gets appended. Imports should do only the work their rows call for.

Today the ImportPlanner constructor sets plan_.table and resolves the columns. It leaves plan_.rows empty, so pushing one RowPlan per matched record reallocates and moves the vector again and again on a big table. There is at most one row per record, so I can reserve store[t].RecordCount up front. The rows then never move, and reserved room that goes unused is never touched. ApplyImport builds a DescIndex over the whole store before the loop, but only the Append action uses it. Edits and Rewrites don't need it, so most imports pay for an index they never read.

I'll make it a std::optional<DescIndex> and emplace it at the first Append. It is still built once and shared by every later append, but from the store as the earlier rows have left it, not as it stood before the loop. I am not changing the order of edits and writes. A test should check that a plan mixing Rewrite and Append rows writes the same records as it did before. A plan with no appends should still apply its edits.